The play control draws nothing when a container asks it to paint itself. On a form being designed it is therefore invisible, and the developer cannot see where it sits or pick it out. While the form is being designed, the control should paint a raised box in the bounds the container gives and show its toolbox icon (resource 101) just inside the edge. While the form runs, or when there is no container to ask, it should stay invisible. A call that supplies no drawing target should be rejected, and the icon should be loaded once and then reused.

Right now the control's inner QueryInterface answers for property pages and IObjectWithSite but not for IViewObject, so a container has no way to have it paint. The site is stored in m_site by SetSite and is only handed back through GetSite. Nothing reads the container's ambient properties. So I need the platform layer to describe IViewObject, a DrawingSurface that stands in for the device context, and an IconPicture. The control then has to answer for IViewObject and implement Draw.

Deciding between design time and run time is the core of this. I'll ask the site for IDispatch and Invoke DISPID_AMBIENT_USERMODE as a property get. I'll coerce the result to VT_BOOL with VariantChangeType, because containers don't always return a strict VT_BOOL. Only an explicit VARIANT_FALSE counts as design time. No site, no IDispatch, or a failed Invoke all mean "not designing", so the control stays invisible in those cases. I'd rather err toward drawing nothing than paint a design placeholder on a running form.

Draw rejects aspects other than DVASPECT_CONTENT with DV_E_DVASPECT. It returns E_INVALIDARG for a null surface or null bounds, and that check comes before the mode check, so it applies even at run time. Outside design time it returns S_OK without drawing. In design time it converts the RECTL to a RECT, calls drawRaisedEdge (which shrinks the rectangle by the edge width), and then draws the icon at the shrunk rectangle's top-left plus one pixel. I'll cache the icon in m_icon. It is loaded through controlUi().loadIcon(101) only when the cache is empty and the hook exists, so a UI-less build still draws the edge. GetColorSet returns S_FALSE with a null palette, and Freeze and GetAdvise clear their out-parameters and return E_NOTIMPL. Unfreeze and SetAdvise also have to be implemented, since the interface declares them, and I still need to decide what they return.

For tests, I need an AmbientSite that only answers user mode and a RecordingSurface whose edge is two pixels wide. ScopedControlUi also has to record icon loads. The design-time test draws twice into bounds 10,20,50,60. It expects the edge followed by "icon 32 at 13,23" each time, and exactly one load of 101, which pins both the offset and the caching. The run-time test checks three things: nothing is drawn without a site, nothing is drawn with a user-mode site, and a null surface gives E_INVALIDARG.